Sorting many keys that share a very long common prefix (over a thousand bytes) can probably exhaust the stack, because each nested radix pass keeps sizeable count tables on the stack. Such keys should sort correctly, in the same order as a plain stable string sort.

Today `radixSort` keeps `counts[WordBytes][256]` and a 257-entry `starts` array on the stack in every call. Then, for each byte bucket holding more than one item, it calls `sortRange` on that bucket. When keys share a long prefix, each word of the prefix probably leads to another nested call, so these tables pile up frame after frame. The counts must survive the recursive calls, because the loop over buckets makes those calls and reads the counts between them. A single shared member buffer would be overwritten by the nested calls, so I give each call its own heap-allocated `std::vector<std::array<quint32, 256>>` instead.

I can also drop `starts`. An exclusive prefix sum done in place with `std::exchange` turns the counts into bucket starts. After the scatter, each count sits at the end of its bucket, so I walk the buckets by their ends and recurse wherever a bucket has more than one item. This also needs `<array>`.

The test uses 1000 keys whose prefix lengths vary between 1090 and 1099 bytes, each with a random numeric suffix. That length is well past any real name key, and there are enough keys that radix passes run at every word. The test checks the result against `std::stable_sort` by string, with ties broken by index.